The app directory is one flat folder that mixes GTK card UI code, X11 window placement and desktop notification code. This makes ownership and dependencies hard to follow. The code should be grouped into subdirectories by concern, and every include should be updated so the build still works.

This file pulls in color_scheme, gobject_ptr, gtk_application_services, notice_window, desktop_notification, screen_slot and window_controller, all straight from app/. The headers themselves sit next to cross-cutting ones like app_delegate, glib_log_routing and notice_request. The flat layout hides which pieces depend on GTK, which on X11 and which on the notification service. I am grouping them into card/, x11/ and notification_service/ subfolders. The shared headers app_delegate.h, glib_log_routing.h and notice_request.h stay at the top level because they are shared across those areas.

I could keep the flat layout and add forwarding headers, but that keeps the confusion alive, so I am moving the files for real. Beyond this file, the header files have to be moved. Every other include of them across the project probably needs the same update, and so do the build lists of sources and include paths. The namespace brevinor stays as is. No behavior changes, so the check is simply that the whole project compiles and links and that the existing tests still pass after the move.